When a background poll and a manual reload of the device state both get a reply at about the same time, the older reply can be applied last. The unit list and last state then go backwards, and onChanged fires out of order or twice. Replies should be applied and shown in the order they arrived, and tests need a way to make this race happen on purpose.

Today DoGet runs its request under `cs`, releases the lock, and then calls updateUnits. That method sets the units, compares the reply against lastState_, hands onChanged to the UI and stores lastState_. Nothing records which reply came first. Two threads can each hold a reply after `cs` is released, and whichever applies last wins even if its reply is older. The hand-overs can also reach the UI in either order. Holding `cs` through the apply would fix this, but it would keep a toggle waiting even longer. So I number each reply under `cs` as it arrives. Apply drops any reply older than the newest one already applied, and the UI callback skips a stale number. A separate mutex serialises the appliers. Calling updateUnits directly takes a fresh number, so that path counts as the newest reply.

For tests I add a virtual beforeApply hook on the requesting thread, after `cs` is released and before the reply is applied. The fixture's makePoller becomes a template, so a test can create a subclass of tKQZ that overrides the hook. A test should hold back the first reply, let a second request apply its reply, and then check two things: the final state is the newer reply, and onChanged fired once for it and not for the stale one.